The crosshair acquire panel tests and the plain acquisition panel tests each carry their own copy of the same fixture. Both build an automation session, a host icon module, a recording host, a monitor client and a plate, reset the property table, set or clear the current plate, create and show the dialog, and restore everything afterwards. The copies differ only in the value format and the crosshair's well diameter. Every fixture fix currently has to be made twice and the copies can drift apart. The fixture should be defined once and shared by both suites, with every existing test behaving exactly as before.

Today CrossPanel and Panel are almost line-for-line the same. Each one holds an AutomationSession, a ResourceModule with a solid 32×32 icon under id 1, a RecordingAppInterface, a CInstMonClient, a CMaldiPlate and a unique_ptr to its dialog. Each constructor calls VEXPropertyTable::Instance().Reset() and passes either the plate or nullptr to SetTargetPlate. It then builds the dialog with or without the host and calls CreateUI with PolarityDependentInstParam{"CE_POS", "CE_NEG"}, "CE" and "V". If Create fails it throws, and otherwise it calls DisplayWindow. Each destructor resets the dialog before clearing the target plate. Both also define the same item, enabled and checked helpers. The real differences are small. The format string is "%.1f" for the plain panel and "%.2f" for the crosshair. The crosshair also sets plate.m_fWellDiameter, which defaults to 2.0f, and looks up IDC_TRACKER.

My plan is a class template, AcquirePanel<Dialog>, in a shared AcquirePanelSupport.h. Its constructor takes withHost, withPlate, the format and an optional well diameter. Each suite then derives from it and keeps only what is specific to it: tick with its own interval, barText and the colour helpers for the plain panel, and the tracker and cross-drag helpers for the crosshair. A template fits because the two dialogs are separate types but are built through the same calls. The alternative, a helper function that fills in a struct, would still leave each suite declaring the members and the destructor.

I need to keep the order of events intact. The well diameter has to be written to the plate before SetTargetPlate and before the dialog exists, because the crosshair probably reads it when it opens; kEdge2mm depends on 2.0 mm. Teardown must still destroy the dialog before the plate is cleared. In the crosshair fixture the tracker can become a member initialised from item(IDC_TRACKER). Base classes are fully built before derived members, so the dialog already exists at that point. The lookup now happens after DisplayWindow rather than before it. A lookup by control id should not depend on whether the window is shown, but I will confirm that. The host module name and the failure message were different in each copy. The shared one will use a single neutral wording, which no test depends on as far as I can tell.

The shared header also has to take over what both files used to include and declare. That covers gtest, memory, string, vector, PictureButtonChecks, the resource ids, the framework and instrument headers, and RecordingAppInterface. It also needs using namespace maldi::res and the Texts alias. The crosshair file keeps WindowManager, utility, and its own Positions and Values aliases. The vector those aliases use will come in through the shared header. While I'm in that file, I'll put laserSpot on one line.

Nothing here should change behaviour, so the existing tests are the specification. Every crosshair and acquisition test should pass unchanged against the shared fixture. That includes the runs without a host and without a plate, and the crosshair's opening test that checks the tracker is centred for the default well diameter.